The panel stack in our multi-dock has three problems. Maximising a panel minimises the others in any vertical dock, but that should only happen in a dock on the left or right. A client-area dock must not do it. Docking a panel at a position where another panel already sits should put the new panel before that one, which is where a panel that just left would go back. A lone panel fills the whole dock, and this wrongly overwrites the length it wants, so it loses that length when others return. The behaviour should be correct and covered by tests.

At present, `ChangeOthersState` returns early only for horizontal stacks or stacks with fewer than two panels. So any vertical dock minimises or restores the others when one panel is maximised, including a dock that fills the client area. The stack cannot tell where its dock sits. I will give it a flag, `SideDock`, which the multi-dock sets when its position is left or right, and add it to the early return. `Maximize` then returns false for a client dock and leaves the lengths and states alone. `Minimize` of a single panel should stay allowed there. The test should pin down both halves.

`LengthsFromDockPos` settles lengths, fits to the dock, and then settles again. The second settle copies the fitted length into `Wanted`. For a single panel that fitted length is the whole dock, which it only has because it is alone. I will skip that second settle when `Count()` is 1. The test then shows a lone panel with `DockPos` 277 in a 600 dock getting `Length` 600, `DockPos` 0, and still wanting 300.

For docking, the loop already stops before a panel with an equal `DockPos`. I will split it into `PlaceOf` and `Insert` so the multi-dock can choose the index itself, using its remembered order when a panel is shown again. The end of `Dock` then becomes those two calls. The test docks at 180, where a 180-long first panel ends, and checks three things. The new panel lands at index 1, the lengths become 180, 30, 40, 120, and the following panel's `DockPos` moves to 210. I will undock it again so the existing swap check still holds.